On the promotion line of a shelf label, the date follows the regional settings but the end time is always printed as fixed "HH:mm:ss". Under a different time format the label mixes conventions. The time should follow the regional long time format too, matching the date.

In promotionText the end of the promotion is read with sqlDateTime. The date is formatted through platform::RegionalSettings::current().formatDate. When the end is valid and its time is not midnight, the time is appended with a hard-coded "HH:mm:ss" pattern. So the time part ignores whatever the regional settings say. The fix is to format the time with the regional formatLongTime. I'll fetch the current settings once into a local reference and use it for both date and time, rather than calling current() twice. The midnight check stays as it is, so date-only promotions still print just the date. So does the fallback lead text "Promocao" when TextoPromocao is blank.

The price-text change elsewhere does the same kind of cleanup, with formatFixed replacing the manual separator swap. A test should set a regional long time format that differs from HH:mm:ss, give a promotion end with a non-midnight time, and check the label text. It should also check that a midnight end still yields the bare date.